The solution counter can only judge a whole TSudokuField, so code that keeps plain per-cell values has to build a field first. It also cannot answer whether one empty cell is forced to a given value. Callers need both: counting straight from raw cell values, and a cheap way to prove that a cell must hold a value or to get a completion where it does not. Cancellation and node counts should keep working as before.

Today TSolutionCounter::Count takes a TSudokuField, ignores its candidates and reports unNone, unOne or unSeveral, with First and Second holding the completions found and NodeCount the search nodes. I want a CountCells that does the same from a raw std::int8_t array indexed X * MaxSize + Y, with 0 for empty. A value outside 0 ... N should simply give no completion instead of being trusted. The second need is proving a single cell. I could run Count once for each other value, or fill the value in and count again, but neither gives a direct answer to "is there any completion without Value at (X, Y)?" A single search with that value excluded at the cell answers it. So FindWithout returns unNone when no such completion exists, which means a unique completion of Values must hold Value there. It returns unOne with the completion in First, or unUnknown when the cancel flag stops it. (X, Y) must be empty in Values, and I'll say so in the comment.

TImpl becomes a public declaration, still defined with the counting code, because the new searches probably need helpers there that name it. FImpl stays private. Tests should check that CountCells agrees with Count on the same grids and that an out-of-range value gives unNone. On a unique puzzle, FindWithout with the true value should give unNone, and with a wrong value unOne, where First differs at that cell. Cancelling should give unUnknown.